The calculator is hard to use with a screen reader. After Enter, the result only appears in the input box, so a blind user has to go and find it. While a screen reader runs, the talk-each-key echo speaks every typed key a second time on top of the reader's own echo. The Last1 to Last5 buttons also expose only a tooltip, not the value they insert. Scroll bars come from fixed width and line-count guesses, which do not always match the real box.

Wanted:
- The result should be announced once after each calculation.
- The key echo should stay quiet while a screen reader runs, unless the user asks for it for this session.
- Long results should show their leading digits.

Today `showCalculation` takes the shown text and two limits, `kMaxShownWidth` (74) and `kMaxShownLines` (5). It walks the lines to find the widest one and to count them, then tells the view to show the horizontal bar past 74 characters and the vertical bar past 5 lines, scrolling to the end in the vertical case. `clearInput` hides both bars again. Nothing is spoken beyond what `m_speaker` does on its own. `insertText` and `characterPlaced` echo keys whenever `m_talkKeys` is set, whatever else is speaking.

The scroll-bar guess counts characters, not pixels, so it depends on the font and the box size. The text widget already knows when its text overflows, so I'll let the box show scroll bars itself. I'll replace `showScrollBars` and `scrollToEnd` with one `scrollToResult` call. It brings the last line into view from its start, so a long number shows its leading digits rather than its tail. That removes both constants, the two extra parameters and the line-measuring loop, and `clearInput` no longer touches scroll bars. The tests that pinned the 74/75 width boundary and the 5/6 line boundary no longer mean anything. Only a wide case without a shown result and the six-line sum stay.

For the announcement I'll add a free function, `ResultAnnouncement`, next to `RecentTooltip` so it can be tested without a view. It works on the shown text, trimmed. A single line, which is a parameter set, is announced as it stands. Otherwise I take the last line. If the first line mentions the unknown, this is an equation, and the solution line is read as shown, for example "X=2". For a sum I take what follows the last '=' and prefix "equals", so "=14" becomes "equals 14" and "=-6" becomes "equals -6". If the last line has no '=' at all, I fall back to the whole line rather than producing "equals" with nothing after it. `showCalculation` calls `announce` once, after setting the caret and focus, so the reader is not interrupted by the focus change. Probably the Qt side should route this through an accessibility announcement rather than the speaker, and that still needs wiring in the window.

For the key echo I'll add `keyEchoOn`. It holds only when `m_talkKeys` is set and either no screen reader runs or the user opted in with `m_keysWithScreenReader`. The window learns about the screen reader through a watcher that calls `setScreenReaderRunning`. The opt-in is carried in `SettingsValues` and is kept for this run only. `settingsValues` reports both the opt-in and whether a reader runs, so the dialog can offer the choice only then. `applySettings` copies the opt-in back. The running flag is shown in the dialog but never applied from it.

The recent buttons need their value for an accessible name. `setRecentTooltip` therefore becomes `setRecent` with the value beside the tooltip, and `renewRecentTooltips` passes `recent[i]`. The fake view in the tests follows: it records announcements, counts `scrollToResult` calls and stores the recent values.

Tests should pin the announced text for plain sums, including a negative result, alongside the existing shown text, Last1 and log checks. They should also pin the equation and one-line cases of `ResultAnnouncement`. For the key echo, the tests should check that a running reader silences talk-each-key unless the opt-in is set, and that the opt-in does nothing when talk-each-key is off.